Several source files have drifted from the project's formatting style. Continuation lines are indented inconsistently, some lines run past the column limit, and includes are out of order. Running the formatter rewrites these files, which adds noise to unrelated reviews. The tree should come back in line with the style, with no change in behaviour.

In the key-handling file, two wrapped expressions don't match what the formatter expects. The first is the argument to EVP_PKEY2PKCS8(key) inside the unique_ptr declaration in private_key_pem. The second is the ternary that assigns the "encrypted private key" or "no PEM key" message to why in parse_public_key. Both sit shallower than the continuation indent the rest of the project probably uses. The fix is to re-indent those continuations only: the tokens, the string literals and the control flow stay exactly as they are.

The same cleanup reaches other files. The tool's main source includes "feed/feed.h" out of alphabetical order. It also has an over-long std::cerr line in key_argument and a long command_line_ok call in publish, and its option initializer lists are packed onto long lines. I'll let the formatter choose the wrapping, including the one-option-per-line lists, rather than hand-tune it, so the next run is a no-op. I still need to check whether any other files are affected. Nothing should change at runtime. The check that matters is that a formatter dry run over the tree reports no differences and that the existing tests still pass, including the exact wording of the error messages.